Every simulated bus builds its own full command table in its constructor by installing every command family. Tests and tools that create many buses pay for that each time, even though the handlers keep no state of their own and the table is identical on every bus. Buses should share one prepared table. A caller that adds handlers through commands() on one bus must still see them only on that bus. Other buses, including ones created afterwards, must keep answering those commands as unknown.

Right now SimBus holds a SimCommandTable by value, and the constructor calls CommandFamilies::installAll(m_commands). Every bus therefore rebuilds the whole table, with its exact commands, prefix and pattern matchers, raw receiver and boot-command check. The bus uses the table in a few places. receive checks rawReceiver() to decide between raw and framed input. takeRaw calls the raw receiver. answer and answerBoot call isBootCommand and dispatch. None of these modify the table. The only way to change it is the public commands() accessor, which returns a mutable reference so a caller can add handlers.

The families keep their state in the controllers, not in the handlers, so the installed table is the same for every bus. Building it per bus is wasted work. I want a single table built on first use, in a function-local static inside an immediately invoked lambda. C++ makes that initialisation thread-safe, which matters because buses may be created from several threads.

The catch is commands(). If every bus simply pointed at the shared table, one test adding an exact command such as "ZZ" would change every bus in the process, including ones created later. I could keep a by-value table and copy the shared one into it in the constructor. That still copies the whole table per bus, and it saves nothing when nearly every bus leaves the table alone. So I'll use copy-on-write. The bus holds a const SimCommandTable* that starts at the shared table, plus a std::unique_ptr<SimCommandTable> that stays empty. The first call to commands() copies the table the pointer currently refers to, repoints m_commands at the copy, and returns it. Later calls return the same copy, so handlers added across several calls build up.

commands() moves out of the header and takes m_mutex. The mutex is recursive, so a caller that already holds lock() can still call it. The read paths dereference m_commands under the lock their callers already hold. One thing to keep in mind is that repointing m_commands while another thread is in dispatch would be a race without that lock. Taking the same mutex covers it. A reference a caller got from commands() keeps pointing at the owned copy for the bus's lifetime, because the copy is made only once.

The header changes with this. The member becomes a pointer plus an owning unique_ptr, declared before m_baud so the constructor's initialiser order matches. The comment on commands() should explain that it returns the bus's own copy. Member order matters less than getting the initialiser list to match and avoid warnings.

The test should pin down isolation. Make two buses, each with a QraWra controller at '0' and checksumMode off. Add "ZZ" through commands() on only one of them. Then create a third bus after that addition. The extended bus should answer "added". The plain bus and the later bus should both reply NAK, which shows the shared table was never modified and new buses still start from the pristine one.